Thumbnail visibility checks in the image client form read an ImagingControl's position and size through the control's own Top/Height accessors. The other widgets on the form go through the shared tw:: twip helpers. Thumbnails should be measured the same way as the other widgets, so that visibility culling and loading the visible pages first agree with layout and scrolling, which use tw::.

Right now showSlotsNearView and preferVisibleThumbs decide whether a thumbnail is near the viewport with t->Top() and t->Height(). The test is Top + Height + 280 at or above the top edge and Top at or below the bottom edge; preferVisibleThumbs uses the same test without the 280. Layout elsewhere, in fnOrganizeThumbs and fnScrollTmbToCurrent, is being moved to tw::setTop, tw::Top, tw::Height and similar. If these checks keep using the control's own accessors, the two sides could drift apart in units or rounding. A thumbnail could then be laid out in one place and judged hidden or visible as if it sat somewhere else. So I switch both checks to tw::Top(t) and tw::Height(t) and keep the comparisons and the 280 margin exactly as they are.

I'm not adding a converter on ImagingControl, because one path through tw:: is simpler. The Screen ToTwipsX/Y additions probably support tw:: reading pixel geometry. I should still check that tw:: handles ImagingControl as a widget. A test should confirm the same thumbnails are shown, and the same pages queued, before and after.